When memory is short, loading a question bank or resuming a saved session crashes the program. It should not. Reading the file should instead fail with a clear "out of memory" reason, so the user sees the usual loading error message and the program keeps running.

Today `Leggi` opens the file and calls `file.read(nMassimo)`. That reserves the full `nMassimo` bytes up front, whatever the file actually holds. With little address space, the reservation alone throws `std::bad_alloc`. Nothing catches it, so it escapes and ends the program. I'll cap the request at the file's real size, using `std::min(nMassimo, std::max<qint64>(file.size(), 0))` so a negative size can't slip through. That alone avoids the spurious large allocation. A file that really is too big can still exhaust memory, though, so I'll also wrap the read in a try/catch for `std::bad_alloc`. On that exception it returns a failed `cEsito` carrying "memoria insufficiente", the same way the existing open and read errors return.

Callers probably turn that reason into their "Errore inaspettato…" messages. A test should pin this down. It can write a bank of millions of QI lines, then in a forked child cap the address space with `setrlimit` and check two things: building the test reports the memory error rather than crashing, and `CaricaSessioneDaFile` returns false with the matching message. It should be skipped under AddressSanitizer.